When an ASCII file ends in the middle of a block, because it is truncated or missing a closing brace, the collector still reports success and treats the partial block as complete. It should report failure instead, the same way a binary file whose record runs past its end is rejected. Otherwise the reader silently builds data the file never contained.

CollectAsciiLevel reads the stream in chunks and tracks brace depth. When Read returns zero it currently returns only !stream.HasError(). So a clean end of file counts as success even when depth is still above zero, meaning a block was opened and never closed. The same goes for a collection that started inside a nested block: the code decides that by looking at the byte before start (startsLine is false when that byte is '{'). In that case the level is nested, and end of file can never be a legitimate end for it, since the enclosing '}' is missing too.

Before seeking, I capture nestedBlock as !startsLine. At end of file I require no error, depth == 0, and a non-nested start. I want this check to live at the single EOF exit, not scattered through the brace handling, because that is the only point where truncation becomes certain. A normal close of a nested level presumably returns earlier, on its matching '}'. I still need to confirm that every mode, including the UpToFirstBlock probe, exits through that path and not at EOF. Tests should cover three cases: a well-formed top-level file still succeeds, a file cut off inside a block fails, and a nested collection that hits EOF fails.